When qolven starts with standard output closed, the next file it opens (such as the virtual boards' lock file or a CSV) takes that descriptor. Output meant for the terminal then quietly lands inside that file. Any command that cannot write its standard output should fail with an output error and exit code 6. `serve` in particular should not run at all if it cannot show its address and token, whether output is closed or full. `serve` should also reject tokens that are too short off loopback, tokens with odd bytes, and bind addresses that are not addresses.

The CLI test fixture starts qolven through `spawn`. The child opens a stdout file and a stderr file and moves them onto descriptors 1 and 2. The parent truncates the default stdout file beforehand and reads it back afterwards. `Launch` can redirect output to another file or limit the file size, but it cannot start the program with descriptor 1 closed. That is the case where the trouble happens: the lowest free descriptor goes to whatever is opened next, so the simulator's lock file would become standard output.

The fix in the program is to hold each closed standard descriptor at startup with something opened read-only. Writing to it then fails with EBADF, as it would on a closed descriptor, and it can no longer be handed out. Opening /dev/null for writing would be simpler, but output would vanish with no error. I want "Bad file descriptor" to reach the user and the exit code to be 6. For `serve` the check has to come after the address and token are actually written and flushed. A /dev/full stdout opens fine and only fails on write, so checking at startup would miss it.

In the harness I add `closedStdout` to `Launch`. The child still does its usual `dup2` of both files and then closes descriptor 1, so the rest of the setup stays the same. The parent must not truncate or read back the default stdout file in that case, because nothing meaningful belongs there. Both places change the same way and leave the `stdoutFile` path alone. The /dev/full case needs no new field: `stdoutFile = "/dev/full"` already covers it.

The new test covers `stream --seconds 1`, `read --count 1` and `--json info` with stdout closed, plus `serve --port 0` both closed and on /dev/full, all under `--simulate`. If `serve` ignores the failure it would run forever. So instead of a plain wait, I poll `waitpid` with WNOHANG against a 30-second deadline, kill with SIGKILL if needed, and report "kept running". For each case the test checks:
- exit status 6;
- the expected message in stderr, including "the server does not run without showing its address and token" for `serve`;
- no "Open http" line in stderr.

It then walks every regular file under the test directory except stderr. None may hold "sample,channel", "count ", "token=" or `"serial"`. That catches output that leaked into the lock file or anywhere else, which is the actual failure mode.

The second test covers `serve`'s argument checks, which the help text now describes: letters, digits and `- . _ ~` only, and at least 16 characters off loopback. Three cases are pinned:
- A one-character token on 0.0.0.0 must be refused.
- A token holding CR LF must be refused with "holds byte 0x0d".
- A bind address with a trailing newline must be reported with the newline escaped as `\x0a`.

Each must exit with code 2 and print nothing on stdout, so no address is ever shown for a refused setup.

Beyond this file, the help text for `serve` needs the token rules and exit code 6. Other tests that assumed the old `qolven_token_<port>` cookie probably need a look, since the session cookie is changing in the same work. Messages are matched by substring, so their wording has to stay exactly as the tests expect.